The sim's ctl has no way to put up a kit message box from outside, so message boxes can't be driven or checked end to end. Add a `msgbox` request that the gallery app serves and shows. When the running app is the launcher, refuse it clearly and tell the user to use `--app gallery`.

The gallery frame today has three pages, for labels, buttons and menus, and nothing can open a message box inside it. I plan to have ctl send a request object to the frame as a posted message in the WM_APP range. The frame takes ownership through a unique_ptr, runs the kit's ShowMessageBox, and reports the result on the last-command line with a name such as IDOK or IDCANCEL. A fourth page covers message boxes in the UI. The awkward case is WM_CLOSE arriving while a box's modal loop is running on the frame's stack. If the frame tears down then, the box's caller is left pointing at freed memory. So I keep a count of open boxes. While a box is open, a close marks itself pending and posts WM_CLOSE to the active box. RunMessageBox then re-posts the close once the box returns.

Other apps must not accept the verb without saying why. In the existing launcher end-to-end test I'll call `msgbox 0 Hello`. I'll expect a non-zero exit and stderr that mentions "--app gallery", so the refusal stays explicit. The gallery's own tests will probably need their own case for this flow.